The render core's manager header pulls in the deferred renderer and owns one just so scene objects' attached lights can copy its templates. Scene code then depends on the lighting backend. The manager should stop owning or exposing that renderer, so the render core and scene objects no longer depend on deferred lighting.

Today the manager includes the DeferredRenderer header and holds a DeferredRenderer member. It exposes that member through getDeferredRenderer, and the engine probably passes it to LightAttachPoint::setDeferredRenderer. The attach point then reaches into the renderer directly: it looks up templates, clones DeferredLight, and adds or removes lights. Every includer of the manager header therefore depends on the deferred lighting code. Moving the renderer elsewhere while keeping the concrete type in LightAttachPoint would leave that dependency in place. So I'm putting a small host interface between them. The attach point only asks the host to create, activate and deactivate a light, and holds it as a NamedObject. DeferredRenderer implements the interface by casting back, which is fine because it only sees lights it made itself.

Once the member and getter are gone, something else has to own the renderer and call setLightHost. Whoever calls getDeferredRenderer needs a look. With no host set, the attach point should quietly do nothing. The existing BaseObjekt test has to swap the host in and out, and it should still check that lights are added, follow their object, and disappear on Release.